Operators cannot tell how much work the server is doing: there is no count of relayed sync messages, refusals, query replies, web downloads or script errors, and no per-resource script timing. They want these figures collected so the new "perf" console command can report them.

Here in CNetworkVehicle::ProcessUnoccupiedSync, once the relay payload carrying m_vehicleId is written into the BitStream, the code goes to the streamer and the network module to send it on. Nothing counts that this happened. The player path in CNetworkPlayer::Relay is getting the same treatment, so vehicle relays have to feed the same Relays counter. Otherwise the figure would cover only half of the relay traffic.

I am placing the count right after relay.Write and before the streamer checks. That means every relay the server builds is counted, even when the streamer is disabled or the network module is missing. It is not a count of packets actually sent, and that matches where the player path counts. I considered counting per recipient, but that would make the number scale with how many players are nearby rather than with sync volume. The only other edit in this file is including Perf/PerfCounters.h. A test should check that one unoccupied sync that reaches the relay step raises Relays by exactly one.